The text viewer window re-reads its file from disk whenever the user prints or saves a PDF. That output can differ from the text on screen, and it fails if the file has since changed or gone. Printing and PDF export should use the text the window is already showing. Export to the external editor should open the user's screen copy of the report when one exists.

Right now TForm_showtextfile reads the file into a local vector in its constructor only to fill Memo1, and then throws the vector away. Printing calls PrintTextFileWithDialog(path_), which reads path_ again, and PrintTextPages and PrintTextFileToPdf each call ReadTextFileLines themselves. So the window's output depends on whatever is on disk at that moment, not on what it displayed. I'll keep the lines in a member lines_, fill it once in the constructor, and have the page and PDF functions take a vector of code page 850 lines instead of a path. PrintTextFileWithDialog still makes sense for callers that only have a file, so it stays. It keeps its not-found message and hands off to a new lines-based dialog function. The header needs <vector> and the new signatures.

Edge case: if the read fails, lines_ may be empty or partly filled, so it still needs a look. PrintTextPages already returns false when TextPagesInRange yields no pages. For the editor export I'll prefer outwin.txt in userDirectory and fall back to path_ if it doesn't exist. A test should check that printing or PDF export still works after the file has been deleted, and that the page range matches the displayed lines.